CGI children get an incomplete picture of their request. Any method other than GET or POST, such as LYRAX, leaves them without REQUEST_METHOD, QUERY_STRING or any HTTP_ header variables. Worse, the child inherits the program's whole environment. So when the program was itself started by a web server, or by a user with such variables set, a script sees stale REQUEST_METHOD, CONTENT_LENGTH, QUERY_STRING or HTTP_PROXY values that have nothing to do with the request. Every method should describe its request fully. A request variable that the request does not set should be absent, while unrelated inherited variables (TZ, LANG, PHPRC, PATH) still reach scripts.

Today CgiEnvironment builds a map that the runner lays over the inherited environment. It always sets REDIRECT_STATUS and SCRIPT_FILENAME, and PATH only when the program has none. After that it checks for GET or POST and returns early for anything else. A LYRAX request therefore reaches its script with no REQUEST_METHOD, no QUERY_STRING and none of the HTTP_ header variables. GET sets the method and query, and POST sets the method, CONTENT_TYPE and CONTENT_LENGTH. Because the child inherits everything else, whatever the program was started with also shows through wherever the map is silent. A GET child can see an inherited CONTENT_LENGTH, a LYRAX child an inherited REQUEST_METHOD, and any child an HTTP_PROXY from the program's own environment. A script cannot tell those apart from values that really describe its request.

The first half of the fix is in CgiEnvironment itself. Header variables, REQUEST_METHOD and QUERY_STRING should be set for every method, and only CONTENT_TYPE, CONTENT_LENGTH and the body on standard input stay POST-only. QUERY_STRING is set to the empty string when there is no query, as RFC 3875 section 4.1.7 asks, rather than left out. For the method name I map the dispatch code: GET, POST and LYRAX by kRZMethodGet, kRZMethodPost and kRZMethodLyrax. Any other code falls back to request.method, so the name matches how the request was actually handled.

The second half is inheritance, and here I weigh the obvious alternatives. Clearing the child's environment is out, because scripts rely on TZ, LANG, PHPRC and the user's own variables; the existing test already pins that. Writing empty strings for every request name the request leaves unset is also wrong, since an empty CONTENT_LENGTH is not the same as none. Calling unsetenv in the parent would alter the program's own environment. Instead I give RZRunProcess an optional predicate of inherited names to drop, typed zorbel::NotInherited. Names the caller passes are still set, so the filter only decides what comes from the parent. The predicate for CGI accepts anything starting with HTTP_, plus a fixed list: the RFC 3875 section 4.1 names and those PHP's CGI reads besides, such as DOCUMENT_ROOT, HTTPS and REQUEST_URI. Covering HTTP_ by prefix also keeps an inherited HTTP_PROXY from reaching a script, so the comment that called the program's own HTTP_PROXY "the user's" has to change.

Edge cases follow from this. A request's own Proxy header is still skipped, so HTTP_PROXY is now absent in every case. A POST still writes exactly Content-Length bytes to the child. A request's header variable always wins over the same name inherited. RZRunProcess gains a parameter, so its other callers and any second platform's implementation probably need a look to make sure they pass nullptr or honour the filter the same way.

The declaration comment for CgiEnvironment has to say that these variables are set whatever the method and that QUERY_STRING is empty without a query. NamesRequestVariable needs a declaration whose comment explains that a child has such a name from its request or not at all.

The tests should pin three things. The existing environment test should expect no HTTP_PROXY even when the program has one of its own. A new test should run GET, POST and LYRAX, each with and without a query, and each with and without request variables planted in the program's environment. It should check that the method name and query come from the request and that unset names stay unset. At the runner level, a filtered name should be unset when not given and carry the caller's value when given, while an unfiltered inherited name still comes through.